A discount given on the payment page's discount tab changes what the customer pays, but the saved bill keeps the order's VAT figures from before that discount. The receipt and the uploaded invoice then show VAT on an amount that was never charged, and the uploaded figures do not add up to what was paid. A payment-page discount should lower the taxable amount exactly as the sale screen's bill discount does. For example, 99.99 of VAT-inclusive goods at 7 % plus 15.00 exempt, with 10 % off, should pay 103.49 and record VAT 5.89. This must hold for every VAT mode. Bills already saved must still upload with the right total.

Today processSummery works out the VAT figures inline. It takes the bill discount's share on the VAT-able amount in proportion to vatable over all, works out the VAT for the three cases (not registered, VAT on top, VAT inside prices), and writes the results into the order. When the bill is saved, billHeader copies those order fields straight into the bill. That is the cause: a discount typed on the payment tab goes into total_discount and total_amount, but the VAT fields never hear of it. The upload then tries to fix the total by computing amount_after_calc_vat + amount_except_vat - total_discount. That leaves totalamount right, but totalaftervat, totalbeforevat and the VAT stay at their pre-discount values.

I want the bill's VAT figures worked out with the payment discount included. The spreading logic already exists, so I'll lift it out of processSummery into a helper in an anonymous namespace, spreadBillDiscount. It takes vatable, exempt, discount and a VatSetting and returns a VatFigures value. processSummery then just copies those figures into the order. I'll keep the existing behaviour exactly, including the odd (share - inside) + inside sum in the VAT-inside case, so stored orders don't shift in their last digits.

For the payment discount, I add vatFiguresWithDiscountAtPayment(order, discount). It builds a VatSetting from the order's own is_vat_register, vat_type and vat_rate, not the terminal's current settings, because the replay set those. If the order is not VAT-registered, or prices hold VAT, the payment discount is money off a total that sits on the lines' own footing. So it can simply join detail_total_discount, and the combined amount is re-spread over total_item_vat_amount and total_item_except_vat_amount. Where VAT is added on top, that doesn't work: the payment discount comes off a total that already includes VAT, so adding it to a pre-VAT bill discount would size it wrongly. Instead I start from the order's figures and split the discount by afterVat over total. I then take the VAT inside the VAT-able share out with rate/(100+rate) and adjust each figure, rounding to two places. That way the figures still add up to the total less the discount.

Edge cases: a discount that is NaN or zero returns the order's figures unchanged through vatFiguresOf. A zero total in the VAT-on-top branch puts nothing on the VAT-able part, which avoids a division by zero. The existing rule that a zero net amount with a non-zero base puts no share on the VAT-able amount carries over inside the helper.

Elsewhere, billHeader has to use these figures for the discount shares, the before- and after-VAT amounts, the exempt amount and the VAT. The invoice upload then must not subtract total_discount a second time. Bills saved by older terminals still hold pre-discount figures, though. So the upload should subtract the discount only when amount_after_calc_vat + amount_except_vat doesn't already match total_amount_after_discount to two decimals. The header declares VatFigures and both new functions.

A test should drive the real flow: sell on the sale screen, type keys on the discount tab, pay exact cash, then check the stored bill, the printed receipt and the upload. The cases should pin down 10 % on the tab giving 103.49 and VAT 5.89, with exempt 13.50 and before-VAT 84.10. The same discount given on the sale screen should come out identical. It should also cover 0 %, 100 %, a flat 20.00 (VAT 5.40), sale-screen and tab discounts stacked together, and the VAT-on-top and unregistered modes. In every case the uploaded figures must add up to what was paid, to the satang.